Every document editor (调拨单, 出库单, 盘点单 and the rest) builds the same header boxes itself: 单号, 日期 and 备注. Each one copies them to and from the record by hand and wires its own finder and line-picker link. The editors are full of near-identical code, and it is easy for one kind to get the common fields slightly wrong or to drift from the others. The shared document editor should take care of 单号, 日期 and 备注 and of opening the kind's finder and line picker. Each kind should then describe only the header fields that are really its own.

Today the shared record editor template, TBillFrmOf<Bill, Lines>, loads, saves, steps and audits, but it leaves every header box to the kind. ShowHeader and ReadHeader must therefore fill and read edtUserCode1, dtpBizDate1 and edtNote1 along with the kind's own combos. Each kind also declares those members and holds its own TBillFinderLink, which it uses to override ShowFinder and ShowLinePicker. The move and takeout editors both repeat this, and the regulate editor builds the three boxes by hand in its constructor. Every Record carries UserCode, BizDate and Note, so nothing is specific to a kind here.

I will make the template take the finder and picker types as two more parameters and hold the TBillFinderLink<Finder, Picker> privately. ShowFinder and ShowLinePicker then just forward to the link with this and Database(). ShowCurrent writes UserCode, BizDate and Note into the boxes before it calls ShowHeader. The save path reads them back into the record before ReadHeader. The kind's hook still runs last, so it could override a common field if it ever needed to. I could have added a second shared hook for the common fields, but a hook that every kind implements the same way only repeats the code. The boxes themselves probably move into TBillFrm, which now builds the header group, so the template can name them directly. I need to check that they exist there before ShowCurrent runs and that their construction stays in TBillFrm.

Every subclass has to change. Its base list gains the finder and picker types, and it drops its own edtUserCode1, dtpBizDate1, edtNote1 and link_ members and its ShowFinder/ShowLinePicker overrides. Its ShowHeader and ReadHeader should handle only its own fields. A test should open a saved document and check that 单号, 日期 and 备注 show the record's values. It should then edit them, save, reload and compare. It should also confirm that a new or copied document still picks up the date and code it is meant to, and that the finder and picker open the right kind's forms.